The suites that compare our reader and image builder against TSK and 7-Zip repeat the same images and checks. This makes the external-tool runs slower and harder to maintain. Trim the overlapping cases so each volume feature is still cross-checked somewhere, just not several times over.

BuilderTsk runs SevenZipListsAndExtractsTheTree on thirteen built images, including "CatalogInOverflow" and "Interleaved". Each run lists and extracts the whole tree with an outside tool and compares file contents, so every extra image costs a full external pass. I am pruning the cross-reader tests together. ListingVsTsk swaps "CatalogInOverflow" for "Fragmented" and gains "HfsxJournaled". The corpus test drops its fls-vs-ls check, which repeats what ListingVsTsk does per line. The "Adc" UDIF case goes because "EveryCodec" already turns through ADC. The local `noise` helper gives way to `randomBytes`.

Here I drop "CatalogInOverflow" and "Interleaved" from BuilderTsk and keep the other eleven images. The risk is losing the only check of a catalog with extents in the overflow file, or of interleaved layout. So before settling I still need to confirm some other test builds and reads those shapes. If none does, I keep one of them here rather than lose the coverage.